Several places in the code each hand-roll their own "read a run of decimal digits" loop: the history file reader (times and counters), version name parsing, and schedule parsing. The copies differ in small ways. Some reject an empty string or cap the length, some don't, and they behave differently on overflow. A malformed history line or schedule field could therefore be treated differently depending on which parser sees it. We want one shared, consistent rule for reading unsigned decimal digits, used everywhere, with history parsing behaving exactly as it does today.

In the history reader, a file-local `ReadDigits` turns a `string_view` into an `int64_t`. It returns false for an empty string, for more than 18 characters, and for any character outside '0'–'9', which rules out signs. `ReadTime` uses it on six fixed-width slices of a 19-character timestamp. `ReadHistoryLine` uses it for the third field, which it then bounds by `INT32_MAX`, and for the eight counters from field 6 on. The 18-character cap is what keeps `number * 10 + digit` from overflowing `int64_t`. That guard lives only here, and near-identical loops elsewhere lack it or restate it.

I plan to move this into a single platform-level routine in its own header, `platform::ReadDecimalDigits`, and call it from all three places. I considered keeping the history version and having the other files copy its checks, but that keeps three copies that can drift. A shared routine in `platform` is the one place the schedule code and the engine can both reach. The history call sites become direct substitutions, because the argument and result types stay `string_view` and `int64_t&`. I still need to confirm that the shared routine keeps exactly the empty, over-18 and non-digit rejections, since history parsing must not change.

The other callers need care. Version names read into an `int` through a fixed count, and schedules read one or two digits below a limit. Both can narrow the `int64_t` safely, because their widths are tiny. The schedule code used to reject empty text itself and will now rely on the shared routine to do it. The `INT32_MAX` check on the history field has to stay where it is. The same cleanup is also gathering the POSIX file-system magic numbers into one header.

Tests should show that a valid history line still parses, with its times and all eight counters. A line should be rejected when a counter is empty, carries a '+' or '-', contains a non-digit, or runs past the length cap. A timestamp with a non-digit inside a field should fail `ReadTime`. Version-name and schedule parsing should keep accepting and rejecting the same inputs as before, empty schedule fields in particular.